Two import paths fail without saying so. When DatenImport is pointed at something that cannot be read, such as a folder or a file deleted after it was chosen, reading it throws instead of giving the user a clear error. When ImportDevice cannot fetch the device record, it returns true as if the import worked. Both cases should report the failure, with the file name or the device id, and return false so callers know nothing was imported.

In DatenImport, step 5 calls TMemoryStream::LoadFromFile(datei) unguarded. A folder path, or a file that vanished between selection and loading, throws an Exception out of the import, and no message names the file. I am wrapping only that load in a try/catch on Exception. The catch shows a MessageBoxA with "Fehler beim Lesen der Datei:", the path and e.Message(), then returns false. Checking first with filesystem calls would still leave a window between check and read, and reading can fail for other reasons anyway, so catching the actual failure is the sturdier fix. The earlier abort branch that sets ImportAbgebrochen and returns true stays as it is.

In ImportDevice, a DalGetDeviceData failure currently returns true, so callers count it as a success. I am changing it to show Spredit::Text(9101) with the DeviceId under the title Text(9222) and return false. Callers that act on the return value probably need a look, to confirm false now leads to the right cleanup. Tests should cover importing a directory path, which should produce the error and false, and a DAL failure, which should produce the error and false, not true.